Two problems with opening PDFs. First, encrypted documents: a user who types a non-ASCII password in UTF-8 can be refused even though the password is correct. Writers store passwords in different forms: PDFDocEncoding for older encryption, raw UTF-8 bytes, or SASLprep-normalised for AES-256. A correct typed password should open the document in every case, from a file or from memory, and a wrong one should still fail with a password error.

Second, a document with an enormous page tree can tie up gigabytes and minutes before its first page is read. It should instead be refused at opening, with a message that names the page budget.

Opening a document probably hands the typed password to qpdf exactly as given. That works only when the writer stored the same UTF-8 bytes. For the 128-bit RC4 and AES revisions, qpdf by default stores "sésame" with é as the single PDFDocEncoding byte 0xE9, so the typed UTF-8 bytes don't match. For AES-256, a writer may store the SASLprep form, which drops a soft hyphen, so "I\xC2\xADX" typed against a stored "IX" fails. The library needs to try the plausible forms of the typed password. That logic belongs on the library side, where a password helper header is coming in. The test file's job is to pin the behaviour down.

The password test builds each locked file with the qpdf command-line tool from the existing grey-image document. There are four cases: the PDFDocEncoding form under RC4; raw bytes under 128-bit AES via --password-mode=bytes; UTF-8 under AES-256; and "IX" under AES-256, opened with the soft-hyphen password. Each case is opened both through PDFOpenFilenameEx and PDFOpenMemoryEx. Trying several forms means the first attempts fail before one succeeds, so I want proof that the document opened after those failures is actually usable. The test therefore runs the page and checks that the decoded image equals the grey samples, not just that the handle is non-null. "sesame" must still come back null with PDF_ERR_PASSWORD, so the fallback never widens into accepting the wrong password.

The page budget is a separate concern. Opening gives every page its inherited attributes and lists them all. That costs a few kilobytes per page, so a million empty pages make a large but ordinary-looking file that is very expensive to open. The limit is 100000 pages. An obvious shortcut is to trust the root /Count. But /Count can understate: a Kids array that names one page object 100001 times while claiming /Count 1 would slip through. Another option is to let qpdf build its page list and check the size afterwards, but by then the cost is already paid. So the library should refuse a claimed count over the budget at once, and otherwise walk the tree, counting each repeated page every time it appears, since opening copies it for every place it is listed. The walk should stop as soon as the budget is passed, so a refused file costs no more than the budget.

The refusal should surface as PDF_ERR_UNSUPPORTED, not as a damage error, because the file is well formed. The reason reaches the user through the engine printer. The test captures it with KVngSetPrinter and a small appender that collects the text into a string, then restores the printer to null before checking anything. The two expected texts are "it claims 100001 pages, more than the budget of 100000 pages" and "it has more than the budget of 100000 pages". If a document does open by mistake, the test closes it rather than leaking it.

The budget test also needs a positive case. The same shape of tree with three repeated kids and /Count 3 must open, and PDFGetPageList must report 3 pages. That confirms repeats are listed rather than de-duplicated, and that the walk does not refuse small trees. The list it returns is freed with kvng_internal_free.

The test file needs the kvng_print.h include for the printer and cstdio alongside the others. The documents are built with monotest::pdf_of_objects, so no fixture files are involved. Building a 100001-entry Kids string is cheap enough for a unit test.